The multi-database that holds the entity tapes still sits in a namespace named `json_sequences`. That name describes the old storage format, not what the component does now, which is store entities. It is being renamed project-wide, so the library route tests need to build their store under the new namespace. Otherwise they no longer compile and stop guarding the library route.

The library route test suite builds its store in SetUpTestSuite with `json_sequences::MultiDatabase::from_folder(dir_->path(), {}, 16)`. It then wraps the result in a shared pointer for `RouteTestServer`. The standalone test for an archive without the story tape also constructs an empty `json_sequences::MultiDatabase`. Now that the database lives in `entity_store`, both references point at a namespace that is going away. The fix is a straight rename to `entity_store::MultiDatabase` at the three sites. Everything else stays as it is: the arguments, the cache size of 16, the `nullptr` feed, and the expected "entity type not found" answer.

I am not adding a namespace alias to keep the old spelling alive. The feed, v1, v2, concurrency and server-startup code is all moving to the new name at once, so an alias would only prolong the split. This file's includes probably need a look as well, since the header path moves to `tovrel_lib/src/entity_store/`. The existing assertions already pin the behaviour: the routes still answer over the renamed store, and a missing tape still reports entity type not found.